Item reactions cannot safely change the inventory. If an item's `equipped` or `unequipped` reaction removes an item, including itself (a consumable), or empties the inventory, the inventory can be left pointing at an item it no longer holds, or it can erase the same position twice.

Reactions should be free to remove items or clear the inventory. An item removed during a change should not end up equipped. A reaction that tries to start another equip change should raise `IllegalStateException`. `addItem(None)` should raise `InvalidArgumentException`. Items made by scripts should stay alive for as long as an inventory holds them.

Today `equipItem` calls `unequipped` on the old item and `equipped` on the new one, then assigns `mEquipped = position` without checking anything. If either reaction erased that position, `mEquipped` is left dangling. `erase` has the same problem: it unequips an equipped position and then calls `mItems.erase(position)` even if the reaction already removed it. `removeAllItems` unequips and then clears. `addItem` pushes null as happily as anything else. The inventory also never tells an item when it gains or loses a hold on it, so a script object can be collected while a position still points at its item.

The root cause is that iterators are held across calls into item code that can change the list. My fix is to register the positions an operation keeps across a reaction. These are the change target in `equipItem` and the position being erased in `erase`. Every single-position removal then goes through a `forget` step, which resets any registered position it removes to `mItems.end()`. After the reaction returns, the operation checks its registered position. If it is `end()`, the item went away: a consumed new item leaves nothing equipped, and `erase` simply returns.

I considered letting a reaction start a nested equip change and merging the two, but deciding which item wins is murky. Instead, while `mChanging` is set, `equipItem` throws `IllegalStateException`, so the change already under way decides the outcome. If `unequipped` throws, the flag and target are reset before rethrowing. That keeps the documented promise that an item raising from `unequipped` leaves the inventory as it was.

Release is the other half of the fix. `forget` calls `_releasedByInventory` after the pointer has been erased. Because a release may be the last thing keeping an item alive, the inventory must not touch the item afterwards.

`removeAllItems(name)` therefore makes one pass and collects the released items. It releases them only after the pass ends, and also on an exception, because releasing could run script code that changes the list mid-iteration. Within the pass, only unequipping runs a reaction, so the pass restarts from the front after it. That restart happens at most once, since nothing is equipped afterwards.

`forgetAll` moves the list out, resets the kept positions, and then releases the items. It loops, because a release may add items again. The destructor now calls `forgetAll` so that held items are released. During a change, `removeAllItems` and `erase` skip unequipping, because the change already told that item. `addItem` rejects null and calls `_heldByInventory` once per position, so duplicate entries count separately.

Outside this file, the header needs the hook methods, `mChanging` and the kept positions (in a declaration order that lets them start at `end()`), plus updated docs. The script binding probably needs to override the two hooks to hold and release its object, which still needs a look.

The tests should pin down a table of cases: a consumed item, an equipped item that clears the inventory, the new item removed by the old item's reaction, and an old item removing itself. Each case should check the equipped name, the count and the call log. Every case should also check that the hold counts return to zero. The fixture should declare the items before the inventory, so that the items outlive the inventory's destructor.